When some weekdays are set as days off, clicking a cell can make the status line name the wrong weekday. With Friday and Thursday off, for example, the day panels are re-captioned, but the status line after a click may not agree with the day shown over the panel. The status line should name the same day as the heading of the panel that was clicked, so the two never disagree.

When a cell is clicked, the cell picking code composes `Label15` from the day, the class section and the lesson. It probably works out the day name from the panel's position, or from a fixed weekday table. That holds while only Friday is off. Once another day is off, the panels shift: with Friday and Thursday off, the second panel is headed Saturday, and a position-based name drifts from the heading. Another possible fix is to work the weekday out again from the shape's days off inside the picking code. I'd rather read the caption from `DayLabels` itself, since it is already re-captioned for the days off and is what the user sees. So `CellPickingTargets` gains a `const DayLabels&`, and every place that builds the targets has to pass it in.

The test sets day 6 off through the options window. It clicks a cell in the second panel and checks two things. First, that the heading is `kDayHeaderNames[1]`, which is why the test needs the options window model header. Second, that `Label15` reads Saturday along with the expected section and lesson text. The existing pick cases should still pass with only Friday off.